The code that renders hole surfaces compares area kinds against bare integers: 24 for water, 45 for drop-offs, 23 for slow zones, 8–11 for slopes, 15–22 for conveyors, and others. Readers have to keep a mental table of what each number means, and ranges like 15–22 are easy to get wrong. The same magic numbers appear in the hole parser, in validation, in image setup and in tests. Every check on an area's kind should read by meaning, so the code can be reviewed and kept in step with the game's area definitions.

Today PaintWaters collects areas whose kind is 24 and that have a shape. PaintSurfaces walks a fixed order of kinds, calls PaintWaters when it reaches 24, and then sends each matching area to a painter. It uses literal tests: 45 for the drop-off, 23 for bog or dust (chosen by comment), 8 through 11 for slopes, 15 through 22 for conveyors, 14 for the attractor, 30 for rubble, 33 for a ledge and 32 for shade. None of this says what the numbers mean. The same literals are repeated elsewhere, such as kind 5 for the cup and kinds 1–4, 6 and 7 for the wall shapes in WallMatchesKind.

I want named area-kind constants in a shared header that every user includes. I will replace the literals in the comparisons with those names, using the first and last members for the range checks: kSlopeDownLeft to kSlopeLeft, and kConveyorRight to kConveyorShallowUpRight. Behaviour must not change, so each constant has to equal the number it replaces. The bounds matter most, because an off-by-one there would silently drop a slope or conveyor. The painting order array still lists raw numbers; for now I will leave it as is and keep the change to the comparisons. The parser's "kind != 0" check becomes kNoArea, and the cup count becomes kCup. The error message still says "kind 5" for users editing hole files, since that is the number they type.

The hole tests will compare against gp::kCup, and the tests also move from arearec to Area. The existing render and hole tests should pin down that the output is unchanged. A small static check that each constant equals its old value would catch a wrong mapping directly.